The app's PWG raster reader now refuses a page header that PWG raster does not define, such as mismatched bits per colour and colour space, or an unknown colour space. libcups may still read such headers. The fuzz harness's reader comparison assumes both readers read in lockstep, so it does not test a refusal. It does not check that the refusal explains itself or that reading stops. The harness should keep comparing headers and rows on defined pages. On a refused page, it should require a reason that names that page and no further reading.

Today compare_readers advances both readers in one loop condition: it stops as soon as pwg_next_page or cupsRasterReadHeader2 returns false. It then memcmps the two headers, after copying libcups's cupsNumColors into ours when ours is zero, because libcups fills a zero from the colour space. When the app's reader declines a page, the harness treats it like a cut stream and stops quietly. The reason and the reader's later state go unchecked.

I will split the loop. The harness reads ours first. If it fails, it consults reader.refused and stops; only if it succeeds does it read libcups's header. On a refusal, a new check_refusal takes the page number. It requires that the reader is not marked damaged. It requires that reason begins with "Page N cannot be printed: " and has text after that prefix. A bare prefix would name the page without saying why, so it must fail. Finally, one more pwg_next_page call must return false, which shows that the refusal sticks. I compare the prefix with strncmp and build it with snprintf, rather than matching whole messages. The exact wording belongs to the reader and its unit tests, while the fuzzer only needs the invariant that holds for every refusal. A failure on libcups's side still just ends the comparison.

I will drop the cupsNumColors fix-up. A header whose colour count does not agree with its colour space is probably refused now, so a zero should never reach the memcmp. If one does, the memcmp should flag it rather than hide it. I also need to update the file's opening list of invariants to match. The reader's own tests cover the refusal messages separately, alongside pages of PWG raster types read back as libcups writes them, plus the end-to-end job reasons. The fuzzer pins down two things: refusals are never silent, and refusals never resume.